The command-line help printed by ardemo puts each option's description on a single line after the option name. When a description is long, the line runs far past a normal 80-column terminal and the terminal wraps it badly, which makes the option list hard to read. Long descriptions should wrap within 79 columns, with continuation lines indented under the description column.

Today the `ligne` lambda in TexteAide formats each option as two spaces, the name left-justified to 24 characters, two more spaces, and then the whole `aide` string. Nothing limits the width, so a long description produces one very long line. I plan to keep the same layout: a left margin of 28 (2 + 24 + 2), with the name still padded to 24 by passing `4 - Marge` as the field width. Then I split `aide` on spaces and add words to the current row. When adding the next word, plus its leading space, would take the row past 79, I flush the row and start a new one with 28 spaces. I build the text by hand because nothing in the code already wraps text, and whole-word breaking is all the help needs.

There are some edge cases. The first word on a row is always placed, so a single word longer than the space left overflows rather than looping forever. A name longer than 24 characters pushes the first row's text to the right, but the width check uses the real row length, so every word after the first on that row still stays within bounds. Repeated spaces become empty words, which only change spacing. A test should check that a long description wraps, that every line is 79 characters or fewer unless it holds a single overlong word, and that continuation lines start with exactly 28 spaces.